Today the report counter daemon only lets a client fetch a job's stored request over its calls. An operator cannot list the queued and periodic jobs, look at one job's runs and status history, cancel a job, or queue an ended job again while the daemon runs. The halvexctl tool should be able to do all of this against a running server, with the same results it gets from the database directly. When an action is refused, it should say why: no such job, already ended, still active, or run by its client.

Right now dmReportCounter's constructor registers JobRequest, which looks up one job in m_store and returns its RequestJson, or throws EOleError when the job is missing. There is also StoreOutput for the report programs. Nothing exposes listing, cancelling or rerunning, so halvexctl's jobs commands can probably only work with --db. I want three more calls: JobLines with an optional job id, CancelJob and RerunJob. They also need to go in the header comment that lists the calls.

For JobLines I plan to reuse the store's ListJobs, filtered when an id is given, and format each entry with JobLine and JobDetailLines from JobJson.h. That way the server output matches the direct-db path line for line, and I don't write a second formatter. With one job id it also sends the runs and status history, and with none it sends only the summaries. CancelJob and RerunJob return "" on success or a reason text, the same convention StoreOutput uses. They do not throw like JobRequest does, so halvexctl can print the refusal and pick its own exit status. The switches cover every CancelOutcome and RerunOutcome. I keep a trailing return "" anyway in case a value falls outside those cases. Both use qv::Now() as the time of the action.

The test should run the daemon with no runners. It should check that the list shows due and periodic states and that cancel works over --server. It should then check the refusals: cancelling an ended job, rerunning an active one, and showing an unknown id. Finally, show must put "cancelled" before "queued again" in the history, which proves the server and the database path agree on the same data.